When `definitionFromSql` cannot turn a query into a data view definition, it reports this through a nullable pointer plus an optional error string. Callers can drop the reason and still get a bare null. It should return a result that always carries its failure message, like the rest of the dataview code now does.

Today `definitionFromSql` takes a `std::string*` that defaults to null. A local `fail` lambda writes the message there when the pointer is given and returns nullptr. A statement that does not prepare copies `tx.sqlerrtext()` into that string. One that is not read-only, or has no columns, gets "not a query: " followed by the SQL. Any caller that leaves out the pointer loses the reason. I'll change the return type to `Result<std::shared_ptr<const Definition>>` and make `fail` return `Status::failure(text)`. For the prepare error I'll return `tx.status()`, assuming the transaction can hand back its last error as a Status; that needs a check. This follows how the grid, registry and expression code are moving. I'm not adding a `std::string*` overload the way `ResultGrid::setDefinition` kept one. That means every caller of `definitionFromSql` has to be moved to the Result form, and they still need a look.

The header comment also needs rewording so it says the failure explains why the query does not prepare. Tests should check three things. An unknown table gives a failure whose message matches the transaction's error. A non-SELECT statement fails with the "not a query: " text. A valid SELECT returns a definition that is not null.